Three problems with the generated screen pictures. The dark backdrop between panels is slightly see-through, so when one screen sits over another, the words of the screen below show through its gaps. The equipment menu picture prints attribute tags in all three rows, so a row with no hero in it still shows tags beside empty values. The game-over picture is only a hill with no words: it should say "GAME OVER" and tell the player to press Enter to return to the main menu. It must still work where the TrueType font cannot be read.

`Backdrop` fills the whole canvas with tile noise mixed between two dark colours, then sets each pixel's alpha to 235 before `Put`. That was meant to let a little of the game show behind the panels. But the screens drawn over this backdrop are transparent to the game anyway, and the slight see-through lets the words of the screen underneath bleed into the gaps. The fix is to drop the alpha line and put the mixed colour as it is, so the backdrop is fully opaque. Every picture that calls `Backdrop` picks this up, which is what I want.

In `MakeEquipmentMenu`, the loop over the three member rows draws the dotted separator and then calls `AttributeLabels(c, 3, top)`. The tags are baked into the picture, so they appear whether or not a hero fills that row. The screen now builds its own tags for each hero row by cutting them out of the status picture's block at (0, 210). I drop the call from the loop and leave a comment saying where the tags come from now. `AttributeLabels` stays, because the status picture probably still uses it. That is also where the screen reads its tags from. I still need to check that the status picture's tag positions match the places the screen cuts.

The game-over picture needs text. This file only has the pixel font, so I bring in the TrueType renderer and write a small helper, `CentredWords`. It centres a line on x = 320 with its baseline at the given y. Under the text it draws an `Pal::Ink` shadow offset down and right by `max(1, size / 24)`, so small text still gets a one-pixel shadow. I key centring to a baseline rather than a top because the two fonts differ. For TrueType the baseline is what I place. For the pixel font I convert by taking `GlyphHeight * scale` off the baseline to get a top.

The fallback matters. When `TrueTypeText::TextWidth` returns a negative width, I take that to mean the font file could not be read. The helper then upper-cases the words and draws them with `PixelFont` at the given scale, with a shadow offset by that scale. I upper-case because the pixel font probably has only capitals. The `unsigned char` cast keeps `toupper` well-defined for high bytes, and it needs `<cctype>`. The words themselves go on the dark foot of the hill. "GAME OVER" is Liberation Serif Bold at 72 on baseline 402 in `Pal::Blood[4]`, with pixel scale 7 as the fallback. The key hint is Liberation Sans Regular at 22 on baseline 446 in `Pal::Bone[3]`, with scale 2. The hint names Enter because accept always answers to its default key there.

The font paths are hard-coded to the usual Liberation directory. That is acceptable for a picture generator only because the fallback exists. At 7× the pixel font, "GAME OVER" must still fit in 640 pixels, and the long hint at 2× must too. I should check both widths, since the helper does not clip. The shadow is drawn before the main colour so the colour sits on top.

Tests should pin down four things. Every backdrop pixel has alpha 255. The equipment picture's row areas where the tags used to be hold only panel pixels. The game-over picture has bright text pixels around the two baselines, centred near x = 320. Pointing the helper at a missing font path should produce the pixel-font fallback rather than nothing. The screen-side tests for the equipment tags belong with the screen code.